The program and the definer benchmark each carry their own copy of the code that loads the Tahoma metric twin on non-Windows systems, and the copies have drifted. The benchmark checks that the font files exist; the program does not. The benchmark has no Windows guard. Text should be laid out with the same font everywhere, through one shared definition that both places use.

Right now the startup file has a private registerLayoutFonts in its anonymous namespace. Outside Windows it passes the two wine Tahoma paths straight to QFontDatabase::addApplicationFont. The definer bench has its own version that calls QFile::exists first and has no Q_OS_WIN guard. The bench copy carries a comment saying it does as the program does, so the duplication is the real bug. The benches also repeat die, median and the prompt class, and I'm pulling those into a shared bench support header. That's a separate cleanup, though.

The fonts are tied to how captions lay out, so I'm putting one registerLayoutFonts in controls, next to makeFont in Twips. It keeps both the Windows guard and the existence check. Startup then includes controls/Twips.h, drops its QFontDatabase include, and calls controls::registerLayoutFonts in the same place as before, after the backup early return and before the class module is built. When the files are missing it should quietly fall back to the sans-serif hint. A test worth having: call it on a machine without the wine fonts and make sure start-up still works.